The scene-change scan already counts frames that were damaged or could not be read and names them on the info line, but the note reads "1 frames that could not be read left out", which is wrong for a count of one and puts the number where it is easy to miss. I want each note to end in a colon and the count, like ", frames that could not be read left out: 1", with both notes shown when both happen. I also want a test that fixes how missing and damaged frames are handled: chapters still land on the right cuts, and every frame is still fetched.

Today `unsoundnote` builds the tail of the info line from the scan's `damaged` and `unread` counters. It writes the number first, as in ", 2 damaged frames scanned as decoded". With a single frame that gives "1 frames". Moving the count after a colon fixes the grammar for every count, so I don't need to choose singular or plural. The order stays as it is: damaged first, then unread, each only when its counter is above zero.

The wording is the small part. What matters more is pinning down how the scan treats frames the input cannot deliver, and I'll do that with one table-driven test over a 40-frame 64×48 clip. A frame that is not delivered should be left out. The next frame that is delivered is compared with the last one that was delivered, so a cut that falls inside the gap still starts its scene at the first delivered frame. If the cut frame 10 itself is missing, the chapter should come out at 11. If frames 20 to 24 before a cut at 25 are missing, frame 19 gets compared with 25 and the chapter stays at 25. The subtle case is frames 12 and 13 missing after the cut at 10. Each cut is shown through `scan.show` while the next frame is scanned, and here that hook masks the top 16 luma lines and flattens the U plane to 128. So the planes left behind can hold an edited older frame. The scan must never compare against planes that hold nothing of the real frame. If it did, the mask would look like a change, or hide one.

More edge cases: the first three frames missing, the last frame missing, and a status value that is neither `mpgnothing` nor `mpgdamaged`. That last one should count as not delivered, since any status other than the decoder's known ones can't be trusted. Damaged frames, including the damaged cut frame 10, are scanned on whatever the decoder produced, so they still find their chapters. One case mixes a damaged frame with a missing one, so both notes appear together in order.

For each case the test checks the chapter list and the exact info line, with its line break turned into a space. It also checks that `fetched` holds all 40 frames, which shows that leaving a frame out never means skipping the fetch. The fixture's `status` map has to be cleared at the end so later tests see clean frames. I'll probably still need to look at whether any other test or display string relies on the old count-first wording.